Reading profile summaries from an Argo-style profile file always reads every profile, whether that is per-parameter data modes, cycle numbers, dates, positions, flags or strings. For files with very many profiles, a caller that only wants a window of profiles still pays for the whole file. Summaries should be readable for just a chosen run of profiles, with indices that still match file positions.

Right now ReadParameterModes sizes its buffers from shape.prof.length and pulls all of PARAMETER_DATA_MODE and STATION_PARAMETERS with nc_get_var_text. The other per-profile readers work the same way: ReadPerProfileNumbers, Flags and Strings use nc_get_var_*. CountPressures reads PRES in blocks starting at profile 0. So ReadProfileSummaries cannot be limited to part of the file. I'll give each reader an optional ProfileRange defaulting to the whole file. Each reader takes its first profile and count from range.Start and range.Size and reads with nc_get_vara_* hyperslabs. Existing callers keep working unchanged. The header needs per_profile_values.h for the type.

The existing size guard should then apply to the slice count rather than the full N_PROF, so a small window of a huge file is accepted. Summary indices must become first + p so they still match file positions. CountPressures needs the same offset. It should also give up when the slice is too large for kMaxCountedPressures, and when there are zero levels. Tests should check that a middle range returns the same modes and summaries as the matching entries from a full read, that an empty range works, and that the default still reads every profile.